The hostile-folder test times every PauseAlerts call on the private bus and fails when any single answer takes longer than 250 ms, or eight times that under the sanitizer build. On a busy machine, or beside other builds, this fails even though nothing is wrong. I want the test to fail only on a real stall of the main thread, such as grading the large list there, which once held it for about ten seconds. It should also check that the large list is graded on a worker. Response speed should be measured by the benchmark, not by this test.

Right now the test sends a PauseAlerts call every half second for askedSeconds, keeping its own schedule with a QElapsedTimer. It times each reply and collects the calls that took longer than longestAnswerMs, which is 250 ms scaled by slowdown. It then requires that collection to be empty. That is a latency figure dressed up as a correctness check, so it depends on how loaded the machine is. The application's stderr is forwarded, and nothing checks where the grading actually ran. A fast main thread is only inferred from quick answers.

The case I care about is the one where the main thread is stalled for seconds because it graded the whole read list itself. I'll replace the tight limit with stalledAnswerMs at 5000 ms times slowdown, far past any scheduling hiccup but well under the ten-second stall I'm guarding against. Each call gets a QDeadlineTimer for that bound, and the loop runs until a QDeadlineTimer of askedSeconds expires, sleeping 500 ms after each call. This stops it from catching up on a fixed schedule. The exact count of calls no longer matters, and lateFileSecond still fires at call n == lateFileSecond * 2 as long as the loop gets that far. Every reply must still be a ReplyMessage. The failure message will list the numbers of the stalled calls instead of a count and the longest time. How fast answers come back moves to bench/hostile-bus.py, which can compare against an empty folder. I'll note that in the file's header comment.

A timing bound alone can't tell me the large list went to a worker, so I want a positive check on the structure. AppModel::updateWindow already chooses between gradeOnWorker and grading in place based on toGrade >= gradeOnWorkerFrom. I'll have it log the count and where the grading runs, at debug level under the app category: "grading N items on a worker" or "grading N items on the main thread", the latter only when toGrade > 0. It logs counts only, so the output stays small. The test enables this with QT_LOGGING_RULES set to vantorel.app.debug=true and redirects stderr into a file in a temporary directory. After the alerts are confirmed, it scans that file with a regular expression and keeps the largest count seen for each place. The largest on a worker must be at least AppModel::gradeOnWorkerFrom, which proves the read's list went there. The largest on the main thread must be below it. That holds by construction of the branch, but it also catches a future path that grades in place without going through it. Including AppModel.h gives the test the constant directly instead of a copied number.

One edge case: if the regular expression finds nothing, largestOnWorker stays at zero and the first expectation fails. That is correct, because a read that never logged means the logging or the dispatch broke. Forwarding stderr is lost, but the file can be read by hand when a run fails.

The same pattern of wall-clock assertions appears elsewhere, and it should go the same way. The SourceVerdicts test that compares a large list after an empty one against one after another, by milliseconds, can be deleted; I expect the benchmark to cover that cost. The bus fallback, UserDefaults FIFO, SmallFile, and calendar Flood tests assert elapsed times under 2000 ms or a fixed limit. They can use a shared StallWatch helper in support/Patience.h that reports only a real hang. Flood gets minutes, one normally and five under the sanitizers, because an unbounded expansion takes minutes.

The test should pin down these things: every call gets a reply, none waits past the stall bound, both the middle file and the late file alert after resuming, and the grading log shows the large list on a worker and only sub-threshold counts on the main thread.